Loading a player's progress file should also be possible from the progress screen, not only from the command line. When a file is refused, the screen should say why in the player's own language. Today the only reason given is an English note built for the command line. The screen needs to tell apart four cases: a file that is not this game's, one written by a later version, a damaged one, and a plain failure such as a missing file. A memory or results section carrying this game's header but a later version number should count as "later", not as damaged.

Right now `z_tekstu_eksportu` and `wczytaj_postepy` report a refusal only by returning false and filling `uwaga` with a fixed English sentence. That works for `--wczytaj`, which just prints it. The progress screen is getting a load button, and files dropped on the window will load too, so it has to put a translated message through `tekst(...)`. Picking a message by searching the English note for words would be brittle. The caller needs the reason as a value.

I'll add an optional out-parameter, `Odmowa *powod`, to both functions. Existing callers can leave it out, or pass a null pointer, and keep working off `uwaga`. The values are `ODMOWA_NIE_NASZ` for a file without our header, `ODMOWA_POZNIEJSZY` for our header with another version, `ODMOWA_USZKODZONY` for a cut-short or edited file, and `ODMOWA_BLAD` for anything else, where the note itself has to say why. There is also an `ODMOWA_ZA_DUZO` case that the screen maps to its own text. Inside the parser, a small `odmowa` lambda sets the reason and the note and returns false together, so no refusal path can set one without the other.

The memory and results sections need more care. Today a memory that `z_tekstu_pamieci` rejects gets one catch-all note: "later version or not this program's". For the screen, the two halves of that note are different answers. If the embedded section starts with `trezalia-pamiec\t` it has our header, and the version didn't match, so a later game wrote it. Otherwise it is foreign text inside our file, which means the file was edited and counts as damaged. Results get the same check against `trezalia-wyniki\t`. The English notes stay as they are, so the existing word checks in the tests still pass.

In `wczytaj_postepy`, the reason must start at `ODMOWA_BLAD` on every call, before anything can fail. A failed read then reports a plain error, not whatever a previous call left behind. Only a parse refusal overwrites it. When the caller passes nothing, a local `Odmowa` takes the writes. On the screen side, `wczytaj_plik` switches over the reason and falls back to `T_NIE_UDALO_SIE_WCZYTAC` plus `uwaga` for `ODMOWA_BLAD`. After a merge, the class list has to be refreshed and the page clamped, because the number of players can change.

In the test table, each bad case gets an expected reason next to its expected word. Before each call I set `powod` to `ODMOWA_BLAD`. That way any case expecting another value shows that the function really wrote it. I'll add two cases the table lacks. One is "a foreign memory", where the memory section is `Polska;3` under a valid wrapper and must come back as damaged. The other is "later results", a `trezalia-wyniki\t7` section, which must come back as later.

For the on-disk test, the truncated file must give `ODMOWA_USZKODZONY`. Right after it, loading a file that does not exist must give `ODMOWA_BLAD`, with the same `powod` variable still holding the damaged value. That pins down the reset at the start of `wczytaj_postepy`. The checks that the memory file is byte-for-byte unchanged and that the player count stays at one should still hold after both refusals.